The test suites copy the same golden-text plumbing into several places. There are near-identical readers for a UTF-8 file, several hand-written line-by-line diff loops, and two separate "compare or rewrite when KX41_UPDATE_GOLDEN is set" blocks. The copies have already drifted in their bracket and "(none)" formatting and in how failures are labelled. I want one shared way to read a golden file, show a per-line difference and honour KX41_UPDATE_GOLDEN, so every report, layout and printer test behaves alike.

Right now the history helper header defines readGolden and a lineDiff that splits on '\n' and prints bracketed expected/actual pairs. The report layout test has its own anonymous-namespace compareWithGolden that prefixes kGoldenDir. The general report test inlines the update-or-compare logic. The printer test has its own readUtf8 and an unbracketed diff loop, and the golden copy header rolls another diff that splits on "\r\n" and prints "(none)". The fix is to move the reader and the diff into one shared support header, probably as readUtf8File plus a lineDiff that takes the separator as an optional argument. The CR LF golden copy check can then pass "\r\n" while the rest use '\n'. That header still needs writing, and I need to check that it keeps QStringList::value's empty string for missing lines, because the "(none)" marker goes away. An empty diff is still possible when only line ends differ, so matchesGoldenCopy keeps its "line ends differ" fallback.

I'll lift compareWithGolden into the history helper header so it takes a full path rather than a name relative to kGoldenDir. The layout test will then pass kGoldenDir plus the file name, and the general report test can call it directly. That adds the gtest and GoldenText includes to the helper. Failure messages will now start with the full path instead of the bare file name. It also changes behaviour for the general report test: a missing or empty golden file becomes a hard ASSERT_FALSE failure instead of a diff against an empty string. The existing golden tests should still pass unchanged. With KX41_UPDATE_GOLDEN set, they should rewrite the files byte for byte.